The gateway reads /proc/meminfo for MemAvailable with its own hand-written line parser. That logic duplicates the parser the project already uses for a process's VmRSS in /proc/<pid>/status. We want a single way to pull a kB-valued field out of a /proc file, so that both readings behave the same and the code is maintained once.

Today memory_available opens /proc/meminfo with an ifstream and scans for a line starting with "MemAvailable:". It runs stoll on what follows, multiplies by 1024, and returns nullopt on a parse failure or a missing line. The other file's resident_kib does the same thing for "VmRSS:" in a pid's status file. I am generalising that helper into proc_kib(path, name), which matches the field name followed by ':', and calling it here. That is better than keeping two copies. The removed parser was also the only user of <fstream> in this file, and it never used the fs alias, so both can go, though I should check that nothing else here uses fs.

One edge: proc_kib returns an unsigned 64-bit value through stoull, where the old code used stoll. I cast it to int64_t before scaling, and real MemAvailable values are far from overflow. The stricter colon check also stops prefix collisions between field names. A test should feed a fake meminfo and check the byte value. It should also cover a missing field and a malformed number, which should both give nullopt.